When a service answers with something that is not JSON, such as an HTML error page, the error text a player sees carries the JSON parser's detail. That detail quotes the last thing the parser read, which can be part of an error page or part of a token. The wanted behaviour is that every non-JSON body yields one plain, fixed sentence, "error decoding response body", with nothing after it.

Today HttpResponse::json() parses without exceptions. When the result is discarded, it parses a second time with exceptions on, only to take the parser's message, and returns "error decoding response body: " followed by e.what(). That message quotes the text last read. The auth code's reply_json works around this by cutting everything after "; last read: ", but that is a patch in one caller. The other callers still pass the quote through. Rather than add the same trimming to each caller, I make json() itself return one sentence and keep it in a shared constant in the header. reply_json can then simply return reply.response.json(). The update checker builds its message from the same constant, so the wording has a single source.

The tests here in the version-list file currently check only the prefix "error decoding response body: ". The manifest-failure case for an HTML 502 page moves to the bare sentence. The loader check for an HTML 200 reply moves to an exact equality on "error decoding response body". An exact match matters because it shows that no parser detail and no part of the page comes through. The HTTP client and Fabric API tests are tightened in the same way.